If the hourly autosave fires while a user list import is still running, the save catches the import half done. A save should hold all of an import or none of it. The hourly save should wait until any running import ends, without freezing the window.

Today MainWindow::EveryHour just calls SaveData, whatever else is going on. An import that is still working through a long list can leave the saved data half applied. The code suggests another route: mark the rest of the import at once before saving. On a long list that blocks the event loop for seconds, so I'd rather defer. On the hour I look through the direct UserListImport children. If one is not IsFinished, I set a pending flag, m_saveAfterImport, declared in the header. I connect that import's Finished signal to a lambda that clears the flag with std::exchange and then calls SaveData, and I return without saving. A quit already finishes the import, so nothing is lost on exit.

Edge cases: several hourly ticks during one import would each add a connection. Testing and resetting the flag means only one save runs. The connection is queued, so the save runs after Finished has fully returned, not in the middle of the import's own wrap-up. The saveDuringImport test can no longer expect files right after the timer fires. It should record the store files before the hourly timeout. Then it should wait until they change, which confirms the save came after the import.